The host layer has no way to take an exclusive lock on a file. We need one so that two holders of the same store cannot work on it at once. That means another process, or another part of this same process. The lock must never be left behind after a crash, and it must not follow links or hang on odd files.

Today the host interface can open, write, sync and rename, but it cannot lock. Anything that guards a store has to improvise, and a lock file checked by existence would survive a crash. I want a pure virtual lock_file on host that never waits. It returns a result that tells "taken" apart from "busy" and "failed", plus an owned object whose destruction releases the lock. On POSIX I use flock and on Windows LockFileEx. Both tie the lock to the open file or handle, so the system drops it when the process dies. A second open within the same process also conflicts, unlike fcntl record locks.

Edge cases: the file is created when it is missing. On a read-only volume it falls back to read-only access. Symlinks and reparse points are not followed. A FIFO must not block the open, and a directory or FIFO must come out failed. EINTR from flock is retried. The memory host and the fault host need overrides too, and the fault host must treat the lock call as not a mutation. Tests should pin down these cases:
- busy on a second attempt in the same process, and taken again after release
- failed for a missing parent folder or a folder
- released when a forked child is killed
- failed for links and FIFOs, without creating the link target